A rewrite formula is a pattern and a replacement joined by the rewrite sign. Today every caller has to split it by hand, find the first sign and cut the replacement to the maximum length. Splitting should happen in one place and be consistent, and it should also tell a rewrite formula apart from a group formula.

The header already defines RewriteSign and RewriteReplacementMax (254). For rewrite formulas it only offers the group-formula helpers, such as FormulaToPattern and the applying functions. So code that meets a formula holding the sign probably splits it itself. That leaves room for mistakes: cutting at the last sign instead of the first, or forgetting the length cap. I plan to add a small struct holding the pattern and the replacement, plus a parser that returns std::optional. An empty optional means "this is a group formula". That is clearer than returning a pair of strings and checking for an empty pattern, since an empty pattern could be a legitimate value.

The edge cases are these. Only the first sign splits, so any later signs stay in the replacement. The replacement is cut to RewriteReplacementMax characters. A formula with no sign gives nothing. The tests should pin down each of these three cases. The callers that split formulas by hand still need a look, so they can move to the parser.